The game screen decides by hand what the Android back key does, how dialogs move when the banner ad shows or hides, and who hears about gold changes. It is a long chain of per-dialog checks that has to be edited whenever a dialog is added, and the main menu and history screens repeat the same pattern. I want the game screen to open, find, and route events to its dialogs through one shared mechanism. The back-key priority must stay exactly as it is today. Opening an already-open dialog must still do nothing, and banner and gold updates must still reach the dialogs that need them.

Today GameLayer::onKeyReleased walks a hard-coded sequence. It first returns early if any of the guide-tools, guide, prop-unlock, mystery-box, game-success or rate-us dialogs is present. It then dismisses the store, which it finds through StoreAlertLayer::findOn rather than by tag. Next comes the game-over alert, which is left alone while it is showing, dismissing, or waiting on a video play-on; otherwise the code calls alertLayerGameOverAction and dismisses it. After that it dismisses buy-tools. The gift-box picker blocks the key. The open-gift-box dialog is dismissed only when it is neither busy nor animating progress. A non-null _magicStarLayer blocks. The mystery-box lock and then the pause dialog are dismissed. Only if none of these apply, and the bottom buttons are enabled, does it open pause. layoutDialogsForBanner does a similar dynamic_cast sweep over five dialogs, and onGoldChanged casts for the alert. All of this forces the file to include six dialog headers.

The cause is that the screen knows each dialog's type and rules. I will give GameLayer a dialog host member, constructed with the layer and an ordered tag list. It then offers open, find, answerBackKey, bannerMoved and goldChanged. The main menu and history screens are moving to the same host, so one mechanism replaces three copies. The alternative the code hints at is keeping the tag loop and extending it, which still leaves the type-specific casts here. Pushing the decision into each dialog, with this screen only fixing the order, is what lets the includes go.

The order list has to reproduce the old priority exactly. That order is: guide tools, guide, prop unlock, mystery box, game success, rate us, store, alert, buy tools, pick gift box, open gift box, magic star, mystery box lock, pause. Each dialog must now answer the key itself. The blockers swallow it. The alert keeps its video/showing/dismissing guard, and it still has to trigger alertLayerGameOverAction, probably through its delegate. The open-gift-box dialog keeps its busy and animation check. Pause and the store use the plain dismiss, and the others dismiss with true. I still need to check each of those dialogs for this.

Two lookups change shape. The store was previously found by findOn and will now be found by kTagStore, so the store must be opened or tagged with that tag. The magic star was a member pointer check and now needs kTagMagicStar on its node. If either is missed, the back key falls through to the wrong dialog or opens pause underneath. The banner path folds the top-info layout, the dialog sweep and the bottom layer into one layoutForBanner. Gold changes go to whichever open dialogs care, not only the alert.

Alongside this, create() moves to the shared createAutoreleased helper. The explicit retain on _game in init and the destructor's release go away. That is only correct if _game's declared type now holds its own reference, so I must change the header accordingly, not just drop the calls. The show* functions in the companion file switch to _dialogs.open with factory lambdas, and the open call must keep the "already open, do nothing" behaviour.

Tests should open combinations of dialogs and assert which one reacts to back. A blocker above the store swallows the key. The store beats the alert. An alert mid-animation or with a granted play-on is untouched. The picker blocks the open-gift-box dialog. The magic star blocks the mystery-box lock and pause. With nothing open the key opens pause, unless the bottom buttons are disabled. Further tests should check that banner show and hide reposition every dialog that used to move, and that a second open of the same tag creates nothing.